Processor services and the counters library read their configuration from environment variables (PEMTO_SYSFS_CPU, PEMTO_SIMULATE_CPUS, PEMTO_SIMULATE and others) the first time they are used. This hidden global input makes behaviour depend on whatever environment the process happens to have. It also forces tests to set, unset and restore variables, which leaks between tests. Configuration should come only from explicit settings, made at start-up from the platform description or by tests, with plain defaults otherwise.

Today config_state() starts out as processor_services_from_environment(). That function reads PEMTO_SYSFS_CPU, PEMTO_CPUINFO and PEMTO_DEVICE_TREE, and accepts PEMTO_SIMULATE_CPUS if it parses as a positive number no larger than kMaxSimulatedCpus. It then looks up the clock with sim_processor_clock, falling back to 1000. cpc_open also consults the environment, which is why the tests carry a ScopedEnv class and unset PEMTO_SIMULATE or PEMTO_SIMULATE_CPUS before checking the real machine. Environment handling now belongs in the platform description (platform_from with a lookup function). So I am dropping processor_services_from_environment entirely and letting config_state() start from a default-constructed ProcessorServicesConfig. Simulated processors should exist only when someone calls processor_services_configure. With this, the kMaxSimulatedCpus bound and the sim_backend include are no longer needed here. I keep leading_number rather than duplicating the parsing, and I make it public in the header, with its sysfs use documented. It is probably needed by the platform parser, which now owns the PEMTO_SIMULATE_CPUS check.

In this test file, ThisMachine no longer needs to unset PEMTO_SIMULATE_CPUS, because the environment is ignored. The ConfigurationFromTheEnvironment test goes away. Its cases need a look in the platform tests: the "UltraSPARC III" clock of 1050, an unknown name falling back to 1000, "many" yielding no simulated CPUs, and the default sysfs path. What this file should still pin down is that processor_count matches sysconf under the default configuration.